Reading a very long audio file at a high sample rate can fail to allocate its buffer. Since reading runs on a pool thread, that failure currently brings down the whole host. A file too large to load should just count as unreadable, and the plugin should keep running.

Today readAudioFile checks that the frame count is positive and fits in an int, then calls audio.setSize (2, (int) frames) directly. Four minutes of a high-rate file is hundreds of megabytes for two channels. If that allocation throws std::bad_alloc on a pool thread, nothing catches it, so the process terminates and takes the host with it. The frames bound only guards the int conversion, not memory.

The function already signals failure by returning false, so I wrap only the setSize call in a try and catch std::bad_alloc, then return false. That leaves reader failures and everything after setSize as they are. I include <new> for the exception type. Lowering the frame limit instead would turn away files that load fine on machines with enough memory, so catching the real failure is better. A test would need to force the allocation to fail, which is awkward to do reliably, so I should probably just check that a normal file still reads as before.